The press-everything GUI test is meant to decline any question that would end the program, such as the one asked when the Exit command is triggered. At present the rule that decides this is wired to a value nothing ever sets, so the test never knows when such a question is coming. The test should decline these questions exactly while it is pressing the program's exit command. It also keeps a list of opened web addresses that nothing reads, and that leftover should go.

Right now `quitsTheProgram` ignores the message box and returns `m_quitQuestions`. That member starts false, and as far as I can find nothing ever sets it, so the check is always false. Its comment says a quit question from the exit command or the update manager is answered No, but the code cannot tell when that is. The test already knows best when it is about to trigger the exit command: in the loop over actions in `pressEverything`, it has each action's object name just before `action->trigger()`. So I'll make `endingCommand` a public member on the presser, next to `afterPress`. The loop sets it to true when the object name is `DateiBeendenCmd`, and sets it back to false after `Presser::settle()` returns. That way only the questions raised while Exit runs count as quit questions. `quitsTheProgram` then just returns that flag. I'm choosing this over guessing from the box's text or buttons, because that would depend on the language, and the test switches languages between runs.

This narrows the rule to Exit. The update manager's questions are no longer covered unless they come up during Exit, so that case probably needs another look. `m_quitQuestions` gets dropped. The `opened` list filled by `setOpenWebAddressHandler` is never read, so the handler becomes a no-op with a comment saying no browser is opened. A run should show that triggering Exit leaves the main window alive, and the existing `QVERIFY2(alive, ...)` check already covers that.